Today a "HelpFile" value can only take effect while a settings section is being read line by line. Its rules cannot be reached from anywhere else. Those rules are: a bare name is taken in the source directory, a ".Hlp" file goes to the help engine with its topic key, and any other file's text becomes the help text unless "Help" lines already gave some. Code that holds a name and a key from elsewhere has to copy these rules or fake a settings line. I want these rules available to other code as one call. Reading "HelpFile" lines must behave exactly as it does now.

Right now `fnHelpFile` takes a `SettingLine` and does everything itself. It expands the value into `szName` and stops if the result is empty. If the name neither starts with a backslash nor has ':' as its second character, it joins the name onto `g_szSourceDir`; otherwise it copies the name as given. It then reads field 2 directly into `pSect->szHelpKey`. A case-insensitive ".Hlp" extension, found with `strrchr`, sets `kHelpFile`. For any other file, if `szHelp` is still empty, it reads the whole file, copies the text into `szHelp` and sets `kHelpText`. All of this lives inside the anonymous namespace and depends on the line, so no other code can reuse it.

I'll move the rules into a function `fnSetHelpFile(pSect, pszName, pszKey)` that takes plain strings. It goes outside the anonymous namespace and is declared in the header next to `fnReadSettings`. `fnHelpFile` then only expands the name, reads field 2 into a local `szKey`, and hands both over. Building a fake `SettingLine` for other callers would tie them to the reader's internals. A plain name and key is all the rules need, so that is the better interface. Which callers will use it still needs a look; probably a dialog that rebuilds its record outside the reader.

There are a few edge cases. With an empty name the function returns before touching the record. The key now sits in a local buffer first, so an empty name still leaves `szHelpKey` unchanged, as it does today. The key now reaches `szHelpKey` through `fnCopyText` with its `COUNTOF` bound instead of `fnField` writing into it directly. That should behave the same for keys that fit. A one-character name is fine: `pszName[1]` is then the terminator, so the test for ':' is still well defined. The order rule must stay intact. If "Help" lines came first, a non-".Hlp" file must not overwrite their text, although `szHelpFile` is still recorded.

The test should go through the normal reading path so it pins down both the reader and the shared rules. First case: with the source directory set to "C:\SRC", "HelpFile=GUIDE.HLP, Installing" should give the joined path "C:\SRC\GUIDE.HLP", the key "Installing" and `kHelpFile`. Second case: after reinitialising the record, a "Help" line followed by "HelpFile=D:\NOTES.TXT" should keep that path as given, keep the typed help text, and report `kHelpText`.